Several test files each build their own throwaway files under /tmp using mkstemp, mkdtemp, write and close, and each cleans up in its own way. The checksum tests repeat this in a hand-written TempFile struct. I want them to use one shared temporary-file helper so that the copies stop drifting apart, each test cleans up after itself in the same way, and the tests depend less on POSIX calls.

Right now the checksum test's TempFile makes a file from "/tmp/kyn-checksums-XXXXXX" with mkstemp, writes the content, and clears path if the write comes up short. Its destructor calls std::remove, and name() returns the path as a String. The HTML, platform, save-dialog and xmltags tests each have their own version of the same thing. The shared kyntest/tempdir.h offers kyntest::TempFile(content, tag) with Path(), and TempDir with File, Put and Read. So the local struct can become a thin subclass. It passes "checksums" as the tag and keeps name() as Utf8ToString(Path()), so the call sites stay as they are. Subclassing, rather than changing every caller, keeps the change small.

Once this is done, unistd.h and cstdio are no longer needed here. Any test that read the old public path member now has to use Path(), and I still need to check for such uses. One edge case carries over. The old code signalled a failed write with an empty path. Tests should still treat an empty Path() as a setup failure and stop with an ASSERT, the way the other files do. After that, the CRC and SHA-1 file checks should give the same results as before.